The dialog driver's handler for Text steps has a name that reads like a noun ("a type of text") rather than an action. Next to CheckText it is easy to misread. It should be named for what it does, typing into a chosen control. Script behaviour must not change.

Today Perform sends a DialogStepKind::Text step through OnControl with a pointer to the member TypeText. That function first sends WM_NEXTDLGCTL to the dialog with the control handle and TRUE, so the control gets focus the way the dialog manager gives it (an edit box selects its text), and then types. The behaviour is fine. The trouble is the name: TypeText sits beside SelectLine, PressButton and CheckText as a ControlStep, and it reads like a type name or a text property, not a verb. It may also sit uneasily with other identifiers in the project, though I would need to check that.

I am renaming only the member function to TypeInto and leaving the step kind, its script spelling and the function body alone. Renaming DialogStepKind::Text would ripple into the scripts. The class declaration, the dispatch in Perform and the definition all have to change together. Any other references probably need a search. A test should confirm that a Text step still focuses the target control and enters its text as before.